When an INI or similar file can't be opened because it is a pipe, socket, device, folder, dangling link or read-only file, the Chinese interface shows an untranslated English reason. Chinese users should see these reasons in Chinese, just like the errno-based ones.

Today chineseReason returns nothing for an empty detail. It translates exactly one of our own English phrases, "it is a folder". Every other detail goes to an errno lookup table (ENOENT, EACCES, EISDIR and so on). The loader probably now refuses anything that isn't a regular file, and it won't create a file through a dangling link, so new English details come back. These are the not-a-regular-file variants for folder, pipe, socket and device, a generic "it is not a regular file", and "it is read-only". None of them match the single string compare, so they would reach Chinese users untranslated.

I'll replace the single comparison with a small table of exact English-to-Chinese pairs, checked before the errno table. The link message embeds the target path, so an exact match can't catch it. I'll check for the prefix "it is a link to " and the suffix "which does not exist" and return a fixed Chinese sentence that leaves out the path. The English strings must stay identical to what the loader emits, and that still needs a check. A test should feed each phrase and a dangling-link detail with some path, and expect Chinese back.